A command file can stay under the 4 MiB size limit and still hold millions of line breaks. Today such a file is split into every one of those lines before anything is decided, which costs memory and time for input no real receipt or price list would ever produce. Such a file should be refused as invalid: one notice ending "Greska:fajl ima vise od najvise dozvoljenih 100000 linija", no jobs from it, it is never split into lines or marked, and peak memory stays low.

Right now command files have two limits: `kCommandFileLimit` for the whole file, which means the file is refused unread, and `kCommandLineLimit` for a single line. A file just under the size limit can still be almost entirely line breaks. `parseCommandLines` then builds a vector with one string per line, and each string has its own overhead. The memory check in the existing fault test (`peakMemoryMb() < 100`) is exactly the kind of thing that could catch this. I'm adding a third limit: the number of lines.

The cheapest check is to count breaks over the bytes before splitting, and to stop once the count passes the limit. CR LF counts as one break, and a lone CR or a lone LF counts as one each. That probably matches how `parseCommandLines` splits lines, but I still need to check. The check has to be made everywhere a file is split. In `readCommandLines` it throws `CommandFileError`. In `OznaciFajl` it fails before the rewrite, so the file is not marked. In `AnalRacuniKomande` it sits next to the over-size case, so the resulting message goes to `acceptance.invalid` and the lines vector stays empty. The header comments on the limits and on `OznaciFajl` need to mention lines too.

For the test, I'll drop a file with one record followed by `kCommandLinesLimit + 1` newlines. The test should expect exactly one "Neispravan fajl …" notice with the lines message, and RBRR should move from 103 to 104, because every invalid file still takes a number. It should also confirm that no jobs are printed and that memory stays under the same bound.